When read-ahead is on for a table, record reads are buffered but memo reads still go to disk for every field. Sequential walks over tables with memo fields stay slow. Memo reads should get the same read-ahead benefit while read-ahead is on, and this object's own writes must stay consistent.

Today SetReadAhead only manages the 32 KiB record buffer in m_readAhead. The memo file is a separate TbrDiskFile that the table owns and creates lazily in MemoFile(), and every memo read on it becomes its own transfer. I don't want to put memo-specific buffering into the table. Instead I'll give TbrDiskFile a generic read cache of one window. Read serves requests up to the window size from the cache and refills at the requested offset on a miss. Write and Truncate empty the window. The table then turns this on with a 64 KiB window when read-ahead is on. That has to happen in two places: in SetReadAhead, if m_memo already exists, and in MemoFile(), for a memo file opened after read-ahead was enabled.

There are edge cases. A short read near end of file has to report m_transferred as a direct read would, so the existing short-read handling in Read still works. A failed refill must leave the window empty. Reads larger than the window bypass the cache. Other objects or processes can still change the file without the cache seeing it, so the header comment has to say that. Tests should check memo content during a read-ahead walk, reads that cross the window boundary, reads at end of file, and re-reads after a write through the same table.